Tests that exercise the program against an installed database each repeat the same setup by hand. They install a test database, apply some SQL changes behind the program's back, open a fresh program on the file, capture the statements it sends, and inspect the file afterwards. That boilerplate is noisy and easy to get subtly wrong. Test authors want one reusable test setup that does all of this, so each test reads as just its scenario and its checks.

The test file already has a TestInstallation that can installDatabase and makeMain, and a DatabaseInspector that reads values, rows or a dump from a database file. DbConnection can take a statement observer. Tests probably wire these together themselves each time. I want a small fixture struct that takes the database name (defaulting to "installed") and a list of change statements, and applies those changes through an inspector connection before the program exists. Opening stays a separate step, because some tests need to alter the file, or pick a Windows version code (defaulting to 2100), before the program sees it. The open step builds Main, calls OpenDatabase with the program's environment, and hooks the observer so every statement lands in a QStringList.

The inspection helpers (sql, rows, dump) deliberately use their own DatabaseInspector on installedDatabase() rather than the program's connection. That way checks see what is actually in the file and don't add noise to the captured statements. The observer lambda captures `this`, so the fixture must not be copied or moved after open(). db() and rs() assume open() has run. Existing tests can move onto the fixture gradually. One test should pin down that changes applied before open() are visible to the program, and that statements records only what the program itself sends.